Two window tests each carry their own copies of file helpers for writing and reading bytes, and each repeats the same steps in init to put the sample history in place. The shared window fixture should own this once, so the tests stay consistent. Writing should also fail loudly when fewer bytes land than were given.

Today this test class defines writeFile and fileBytes as private members. It has a twin test class with the same two functions copied word for word. In each, init removes the file at historyPath() and then copies ORVANE_SAMPLE_HISTORY there with QFile::copy. The current writeFile only checks that open succeeds and ignores the result of write, so a short write goes unnoticed. I put the copy step into the WindowFixture as useHistory, which reads shared->historyPath itself. I add static writeFile and fileBytes there, and writeFile returns true only when the byte count matches bytes.size().

I keep thin member wrappers in both tests so the existing call sites don't change. QVERIFY has to stay in the test class, because it returns from a void function in the test's own context. That is why the fixture's writeFile returns a bool and doesn't verify itself. fileBytes keeps its behaviour of returning an empty QByteArray when the open fails. The existing tests that write and read history files should keep passing. The benches are getting a similar shared scratch helper at the same time, so that tidy-up runs alongside this one.